Two asset test files each carry their own copy of the same helper, which moves a point by a baked column-major frame matrix. One calls it apply and the other calls it place. The copies can drift apart, and a fix made to one would not reach the other. Both suites should use one shared definition from the common test support header, and every check should keep its current behaviour.

In this ASE test file, apply takes a float pointer to the matrix and a V3 point. It returns a V3 where each row r is m[row]*p0 + m[4+row]*p1 + m[8+row]*p2 + m[12+row]. That is a column-major 4×4 applied to a point with w of 1. The other suite's place spells out the same sum term by term, but it takes raw float pointers and returns a std::array<float,3>. I'm putting one inline version in the shared test header, which also needs <array>. It takes two float pointers so it fits both callers. The mesh suite feeds it face data straight from getFaces, and here I pass v.data().

I'm not keeping a V3 overload. The return type is std::array<float,3>, and that probably is what V3 is, since V3 has data() and is passed straight to expectNear. I should still confirm that expectNear accepts the array. The three rotation-key checks in BakedMatricesChainRotationKeysAndUndoTheNodeTransform stay as they are, including the keyless frame f[2] that should match f[1]. If those checks and lowestAt in the other suite give the same numbers as before, the move is correct. Nothing in the engine itself changes.